When a statement runs into damage that the start-up check missed, because a verdict was kept for a file whose state never changed, the file is meant to be read whole so that it gets marked damaged. Today that re-read still waits for the program to leave the file alone, and it gives way to every write. With a long quiet time, or a program that keeps writing, the damaged verdict can take a very long time to arrive, or may never arrive. Meeting damage should have the file read whole at once, and the verdict should come within a short bound.

Today, when a statement meets damage, checkAgain sets `whole` on the file's check, or sets `again` if a check is already under way. The thread then follows the usual routine: it waits until the program has left the file alone for the quiet time after `lastWrite`, then tries. checkOnce folds an interrupt, a busy or locked file and a read-only journal into a single TryAgain outcome. So a check started because of damage is treated like a routine one. A write interrupts it, the quiet-time wait starts over, and nothing sets it apart.

I want `again` to mean "damage met: read whole now". A check started for that reason should skip the quiet-time wait. It should not be sent back to wait after it gives way to a write, and a second statement that meets damage while it is waiting should start it at once. To decide when to retry, I need to know why a try failed, so I am splitting TryAgain into GaveWay and Locked. A locked file, which also covers a journal that only a writer may roll back, gets a short retry delay. It should not get a fresh quiet-time wait. Because such a check may now hold the file while the program writes, giveWayEverywhere has to report whether a check still holds a file. The busy handler can then wait longer for a check that lets go once its lowest-priority thread runs, instead of refusing the commit after the normal busy timeout.

The test should use a quiet time of an hour, so that any waiting shows up as a hang. It should meet damage and hold the check while it has the file. A write should succeed, and the check should give way to it. Then damage should be met again. WaitForDatabaseChecks must return within a bound, the file must be reported damaged, and later writes must be refused.